While an export reads a slow query on its worker thread, the window's event loop keeps running. Anything those events send to the main database connection, such as the main window's periodic news check or a page the grid asks for, hits the same link the worker is reading on. The main connection should answer normally during the read and after it, including after Esc stops the read.

Today BackgroundRead holds a reference to the caller's Connection and runs the query on it from the worker thread. The calling thread keeps processing events so the window repaints. That is the intent, but it also means a timer slot or a grid request can run its own query on the same connection while the worker is mid-fetch. One link then serves two threads and two interleaved statements at once. The old comment only promised that the connection is "ready again" after stop, which says nothing about the time during the read.

I am giving the worker a link of its own. The constructor takes a const Connection "like" and opens a fresh member Connection with like.params(), so the reference member becomes a value. The other approach would be to block or queue main-connection use while a read runs, but that stalls the UI and every caller, which is exactly what the worker exists to avoid. Stop still kills the server statement, and the extra link is dropped along with the object. Callers passing a Connection& should still compile, but I need to check them. The test should run a 50 ms timer that queries the main connection during the slow export. It should require at least three answers before Esc, then confirm the repaint gaps and total time stay within their limits.